The VMD reader and writer describe a motion with two different types. The writer takes a motion whose model name, bone names and show/IK names are UTF-16 text. The reader returns a separate file type that holds the raw Shift-JIS bytes, under its own names for the bone groups and keys. So a motion read from disk cannot be handed back to the writer, and callers must learn two shapes for the same data. I want one motion type that the reader returns and the writer accepts, so that reading and writing round-trip without any conversion in between.

Today `readVmd` and `readVmdFile` build a `VmdFile`. It holds `sjisModelName`, a list of `VmdBoneKeys` (each a `sjisName` plus `VmdFileKey` entries) and `showIk`. `readBoneKeys` groups keys per bone in order of first appearance, sorts each bone's keys stably by frame, and reads each record straight into its place. Beside this there is a `VmdMotion` on the writer side, with UTF-16 `modelName`, `tracks` and `showIkKeys`. `writeVmd` also takes a callback that receives a `std::string`. So the same file has two models, and the round-trip test has to build one and compare against the other.

I will merge them into `VmdMotion` and keep the reader's shape: Shift-JIS bytes in `sjisModelName`, `bones` and `showIk`. The bone group becomes `VmdBoneTrack` and the key becomes `VmdBoneKey`. The other way, decoding names into UTF-16 on read, looks simpler to callers, but it is probably lossy. A name field can be cut to 15 bytes with no NUL, possibly in the middle of a character, and bytes that do not decode would have no faithful UTF-16 form. Keeping the bytes means what is read is exactly what can be written back. Writer callers convert their text with `toShiftJis` up front, and the `writeVmd` call in the test no longer passes a callback. The writer still cuts names longer than 15 bytes, as the test's "Bip01 L Clavicle" entry expects.

The rename reaches beyond the reader. The `vmd/VmdFile.h` include becomes `vmd/VmdMotion.h`. `evaluateBone` and `evaluateBoneAt` take `std::vector<VmdBoneKey>`, and their doc comment should refer to `VmdBoneTrack`. The fuzzer's `play`, `playBone` and its entry point need the new names. The reader header's signatures change too, and the writer with its callers and any other users of `VmdFile` still need a look. Inside the reader the logic stays the same; only the type names change.

For tests, the round-trip case should build a `VmdMotion` with Shift-JIS names, write it, read it back, and compare it with an expected `VmdMotion` field for field. That includes the 15-byte cut name and the show/IK entries. This probably needs equality on the merged type and its parts, which the old file type must have had. The old-format and grouping tests only change their type names and should still expect the same stable per-bone order.